The CW message keys (function keys) only come to life when CW is toggled or the settings say so. Typing the first character into the callsign field should also make them active, as long as CW is on. With CW off, the keystroke should leave them alone. This matters because an operator starting a QSO expects F-keys to send messages right away.

Today TCwKeys turns the FunctionKeys action list on or off when CW is switched off and back on and the answer is Yes. Nothing reacts to typing in the call field, so on a fresh start the message keys may stay inactive until something else enables them. I plan to give TCwKeys a handler for a key press in the callsign field. It activates ActionList::FunctionKeys only on the first press, and only when session.Logg.CwOn is true. A member flag, set through std::exchange, records that the first press has happened. The press counts even when CW is off, so a later press in the same instance does nothing. Only the first key counts, so the handler does not keep re-enabling the keys if the user turns them off later. The main window's eventFilter already sees KeyPress events, so it can call the handler when the watched object is the edCall control.

The test should cover three cases. With CW off, the first press must not touch the action list at all. With CW on, a fresh instance must activate the list. A second press must leave a list that was reset to false at false. While there, I'll brace the if body in the earlier test.